The output settings type for rendering, which holds the audio format, FLAC level and title, is named `td_output_spec`. It should be renamed across the stems writer, the render and stems entry points, the sinks, the dataset renderer and the tests. The aim is a name that says what it is: the form of the written files. Behaviour must not change.

Today `td_write_stems` takes a `td_output_spec` and its header comment says the files come out "in the spec's format". `stems_run` keeps a copy in a `spec` member. That copy picks each stem's extension through `td_extension` and builds each sink through `td_file_sink`. The render path builds one with `spec_of`, and `td_file_sink` and `td_stream_sink` read its format, flac_level and title. The word "spec" is vague about what the struct actually describes, so I am renaming the type to `td_output_form`. The parameters and members become `form`, and the helper becomes `form_of`.

This is a pure rename, not a new type beside the old one, so no caller is left using a stale name. The declaration of the struct and the sink prototypes probably live in another header that needs the same edit. The FLAC-stems and two-runs tests only need the new type name. Their existing assertions already pin down that the output stays the same.